The radio link copes badly with radios and lines that misbehave in ways other than silence. A reply that arrives after its time limit, answers that lag one command behind, a reply with a character that is no hex digit under a valid checksum, a line flooded with bytes, blocks from another model, and a radio that hangs up or goes quiet while being written can all leave a wrong image or a stuck port. Each of these should fail the attempt or be read again, with a clear message. Both the scripted tests and the pseudo-terminal run should cover every one, so that regressions show up.

The scripted exchange in Perform can only answer a command frame: each write of more than one byte takes the next entry from the replies queue and feeds it. It cannot put bytes on the line at a chosen poll, and it cannot make bytes follow a reply once that reply has been read. The faults I care about most need both. One is a late reply that turns up after the retry has already been answered. Another is an extra reply sitting on the line before the next command goes out. So I am extending the answer syntax. "@N bytes" is fed at poll N through onPoll. "^bytes" is fed from a new onRead hook on FakePort after any read of more than one byte, which is after a reply body is taken. A "read-blocks" op reads the block at the address and then the one 16 bytes on, so a second exchange can show whether stale input leaks into it.

On the link side, the blanket FlushInput goes away. WaitByte gets a stray-byte budget of kStrayLimit, which is 4 times 38. RecvFrame fails as soon as more bytes are waiting than the frame length. ReplyFault checks every body character before the closing CR for a hex digit before it checks the checksum. previous_ is reset on open and close, probably so a reply repeating the last one can be recognised as lagging. The link settings gain a sixth value, and I am passing 0.3 for it in the pseudo-terminal run. I still need to check exactly what that value governs before relying on the row outcomes.

The scripted rows have to pin down the edges. "@1002" against "@1001" places the reply's SOH in the poll where the limit runs out versus one poll sooner: the first is late and the second is in time. NonHexReply replaces the first data digit with 'G' and recomputes the checksum, so only the new hex check can refuse it. 200 '~' bytes before a good reply go past the 152-byte stray budget, so the first attempt must fail and the retry must succeed. The late-reply row has the second block come after a first block whose attempt got an empty answer, was retried, and whose late original arrives at poll 1045. The golden trace should show that block read again, not accepted.

BackupKeeper::Keep now returns where the copy went, as an optional path, so that a partly written program can point to the backup. The test Keeper has to follow. It returns a fixed path when it keeps and nothing otherwise, while still filling in the error.

I am turning the pseudo-terminal test into a table of fault rows against the simulator. It covers plain read, program and clear, and then a hang-up, a paced late reply, lagging answers, non-hex, another model's block ids, a flood, a hang-up during writing and silence during writing. Direct asserts on each row would grow unwieldy, so each row writes what happened into a golden file. That record holds whether the run finished, every message told (with the device path masked), which known image the app and the radio's dump match, whether the port was left open, and whether the input held ever exceeded 4096 bytes. That last figure needs a wrapper port that records the largest BytesAvailable it has seen. The flood row is where it matters.

Two details in the pseudo-terminal run need care. A simulator that hangs up may already have exited, so when it is no longer running I wait for its exit instead of stopping it. The radio's dump is now compared on every row, including failures, because a half-written or untouched radio is exactly what the write-fault rows have to show.